Part timing is hard-coded in many places: the table of part ends, each part's block offset, and the capture's show length. Retiming one part means finding every matching literal, and a missed one silently breaks fades and cuts. All of these should come from one description of the show's parts.

Right now blocks() divides demoTime by a literal 64, and each part subtracts its own constant from it: 2 for ground and logo, 6 for credit grids, 14 for greetings, 20, 24 and 26 for twisters, character and red boxes. show_part_at keeps a separate ends array, and the capture code rebuilds the show length from 2048 and 6 s. Credits uses two different origins: 3 for its block index and 2 for its closing blank. So the number a part counts from is not always where it starts. Each part needs its own recorded origin, not just its start.

I'll give blocks() the shared block-size constant. I'll also add blocks_from(part), which subtracts that part's recorded origin from blocks(). Where the start and the origin differ, as in credits, the call site asks for the start explicitly. The subtraction should stay in float as it does now. show_part_at's comment depends on B minus start being exact near boundaries. If the origins are the same whole numbers, results should match bit for bit. A test should check that blocks_from gives the old literal expressions for every part at sampled times, including exact boundaries. It should also check that show_part_running and the capture's end time are unchanged.